The simulated box can only hand out its folder of units as a fixed queue, one unit after another. That makes it impossible to test a ward where units are plugged and unplugged in any order, or where no unit is connected for a while. Tests need a way to decide, at each open, which unit file is connected for that session, or that none is. Separately, the simulator's record of received frames grows without limit. A box watched for hours should keep flat memory while still counting every frame for line-time estimates.

Today `State::ConnectUnit` walks `units` from `current`. It loads each file with `SimUnitFile::Load`, reads its own faults with `UnitFaults()`, and skips any unit that is broken. `EndSession` moves on to the next unit after a session that did not write, once the program has seen the unit more than once. This is a queue, and it never goes back. `UnitFaults()` also reads `(*units)[current]` directly, so it is tied to the queue position and cannot describe an arbitrary unit file.

I will add a test-facing hook, `ChooseUnitsWith`, that takes a `std::function` returning an optional path. The state keeps it as `chooser`. When a chooser is set, `ConnectUnit` asks it at every open. A file that is named, loads, and has readable faults is connected with those faults. Anything else yields no unit, with `WithoutUnit(settings.faults)`, which is the same thing the queue returns when it runs out. The choice is made per session, so `EndSession` must not advance `current` while a chooser is in charge. I guard that branch with `!chooser`. I could have made the queue rewindable or settable instead, but a callback lets a test script arrivals, departures, repeats and gaps without the library needing to know the pattern. `UnitFaults` takes the unit file as a parameter so both paths share it. The queue path passes `(*units)[current]` and behaves exactly as before.

There are edge cases on the chooser path. A chosen file that does not load counts as no unit. A `.faults` file that cannot be read or does not parse also makes the session unit-less, because a missing faults list is treated as broken, the same as on the queue path. The queue path instead skips ahead. I also do not touch `sessionsWithCurrent` or `current` when choosing, so `UnitsTaken` keeps reporting queue progress only. That is probably fine, but it is worth checking against anything that reads it while a chooser is set.

The second issue is memory. `SimHandle` pushes every received frame into `traffic.frames`, forever. The header will gain `kKeptFrames` (1 << 16) and a `frameCount`. A small `KeepFrame` helper increments the count, and when the vector is full it drops the older half before appending. Erasing half at once keeps the amortised cost low, instead of shifting the whole vector on every frame as a one-at-a-time erase would. A ring buffer would avoid the shifting entirely, but `frames` is a plain vector that callers index and read in order, so halving keeps that contract. Callers that assumed `frames` holds everything may need a look.

`LineLowerBound` multiplied chip latency by `frames.size()`. With trimming, that would undercount, so it must use `frameCount`. `ClearTraffic` resets the whole struct, which zeroes `frameCount` along with the frames.

Tests should pin down several things. A chooser returning a sequence of paths and `nullopt` yields exactly those units per open, including a unit seen again after a gap. A missing or unparseable unit yields no unit. `EndSession` leaves queue state unchanged under a chooser. Sending more than `kKeptFrames` frames keeps `frames.size()` bounded, with the newest frame last and `frameCount` equal to the total. `LineLowerBound` still scales with the full count.